Two Windows test helpers each start a child copy of the running test program in their own way. One is the saving child in the crash tests; the other is used by the child-quit tests. Each one repeats the same long Win32 sequence to relaunch the current test, hand the child a pipe through an environment variable, and silence its standard handles. Keeping two copies means a fix or a wine quirk handled in one is easily missed in the other. I want a single shared way to start such a child, with both tests behaving exactly as they do today.

Today the SavingChild constructor works out the current gtest test and reads this program's path with GetModuleFileNameW. It quotes a command line with a --gtest_filter for that one test. It then creates an inheritable pipe, makes our read end non-inheritable, and opens NUL as the child's stdin, stdout and stderr. It puts the child's pipe handle, as a number, into the kChildMark environment variable and calls CreateProcessW with CREATE_NO_WINDOW, then clears the variable. Last, it closes the child's pipe end, the NUL handle and the thread handle. quitChildProcess does the same steps almost word for word. The only real difference is that it appends a space and the call number to the marker value.

I plan to move all of that into one shared test-support helper under support/win32. It takes the marker name and an extra wide string, and on success fills in a small struct with the child's process handle and our pipe end. The extra string carries what differs between the callers: the call number for the quit test, and nothing for the saving child. Both callers keep their own polling loops over PeekNamedPipe and WaitForSingleObject. Those loops do different jobs: one reads a one-byte answer, the other reads a path and two sized blobs. The comments about wine not reporting the pipe's end are also specific to each. Making the reading generic as well would only hide that logic behind parameters.

The marker format needs care. The saving child used to get only the handle number, with no trailing space. With an empty extra string, the helper should probably leave out the separator, or the child's parsing in serveAsSavingChild must accept a trailing space. I still need to check how that side reads kChildMark. The quit test's child has to keep seeing the handle, then a space, then the call number, exactly as before.

Failure cleanup also moves. The saving child used to close our pipe end after the if-block, whether or not the process started. quitChildProcess closed it on the failure path before returning false. Now each caller closes child.pipe only when the start succeeded, so the helper must close every handle it made on every failure path: the pipe if CreatePipe worked but CreateProcessW did not, and the NUL handle always. It must also clear the environment variable whether or not the launch worked. The process handle still belongs to the caller. SavingChild keeps it in process_ for its destructor, and quitChildProcess closes it after reading the exit code.

After the move, the includes for ProcessQuote and WinText in both files may no longer be needed, because the quoting and widening happen in the helper. I'll check whether anything else in each file still uses them before dropping them. The new helper source also has to be added to the Windows test build.

For tests, the existing crash-save tests and the child-quit tests already exercise both paths. They should pass unchanged on Windows and under wine. That confirms the child still runs only the current test, still finds its pipe through the marker, and still gets the call number when one is given. A quick check that the marker variable is unset after a launch would pin down that the parent's environment is left clean.